The warning message box on the options screen draws its warning sign too large for a short box, so the icon is cut off at the corner. The warning should show its sign whole beside the text, and the box should belong to the options page, so that it goes away when the page is closed. A second warning should replace any earlier one rather than stack on top of it. Separately, the "Current Store" label uses a tightened letter spacing that should be dropped.

Right now showWarning calls juce::AlertWindow::showMessageBoxAsync with the warning icon. That box uses the framework's default look, and its drawAlertBox paints the icon larger than a short box allows, so the sign gets clipped. Because the framework creates that window itself, I can't give it a different look-and-feel. So I'll build the AlertWindow myself in the lambda, passing this as the associated component. I'll set a look class that draws the sign whole, add an OK button that answers to Return and Escape, and call enterModalState with deleteWhenDismissed set to true.

The look needs a member, messageBoxLook, declared in the header. It has to outlive any box that uses it. I'll hold the box in a SafePointer, warningBox. When the user dismisses the box, the modal machinery deletes it and the SafePointer goes null. If a new warning arrives while an old box is still up, I delete the old one first so they don't stack. In the destructor I delete whatever box is still open, because it is drawn with this page's look and must not outlive it. Deleting through getComponent() is harmless when the pointer is already null. The lambda now captures this, which is fine because the box's lifetime is tied to the page.

The label font change is unrelated cleanup: I'm removing the negative kerning on labelZemSetup. A test could trigger showWarning twice and check that only one AlertWindow is left. It could also destroy the screen while a box is up and check that the box is gone with no dangling look-and-feel.